The editor stops waiting for a request the instrument leaves unanswered for a set time. A reply can come later than that and then gets misread. It can also go wrong with a device that echoes the editor's own messages back. The wanted outcome is that every reply is matched to the right request however late it comes, so the panel never ends up different from the instrument.

Right now kReplyLongestMs, set to 8000, bounds how long the instrument takes to answer a request once it surely left. A request left unanswered that long is treated as lost and no longer waited for. That is a guess, and a wrong one when a reply only comes late. The reply road is being rewritten so that no request is forgotten by time. Because the instrument answers in order, a program dump that names its slot is matched to the oldest waiting request for that slot, and the requests that went before it are done with. So the reply timeout has no job left. The one timing question that remains is echo. A device that sends back what it gets (MIDI thru, a merger) can return the editor's own message, and that must not be taken for the instrument's.

So I am replacing the constant with kEchoLongestMs at 3000. It gives room for an edit-buffer dump, which takes about 1.5 s on a 31,250-baud cable. A matching message that arrives later than that counts as the instrument's own. Time during which a stalled output holds the message back must not count toward the limit, so the clock should probably start once the message really leaves. Every user of kReplyLongestMs still needs a look. Tests should pin down three things: a reply arriving after the old 8000 ms still matches its request, an echo within the window is dropped, and an echo held back by a stall is still recognised as an echo.